Saving a card should remember exactly what now sits in the wallet, so the same connection can save that card again without a false "changed elsewhere" refusal. A genuine change by another program in between must still be caught. That change could be a renamed card, a favourite flag, a value rewritten, added, removed or reordered. The save must then fail with FailureChangedElsewhere and leave the file untouched. Wallets whose card tables carry triggers or column types that convert what is stored must not cause false refusals or lose values, for new cards and existing ones alike.

The changed-elsewhere check works by digest. For a card it reads Cat_Id, Template, Name, Icon, IconPath, Notes, TextColor, BackColor and IsFavorite from Card. It also reads Field_Id and Value from CardData, ordered by rowid, and compares the result with what was remembered at load. A save that rewrites values in place needs to know which rows those are. So the value query should also carry rowid, but the digest should start from the second column. That way the digest keeps covering only the stored content, and the row identifiers are collected alongside it.

After a save, the remembered digest has to match what the file really holds. The cheap way is to build it from what the save bound. That only holds when the tables store what they are given. A trigger on Card or CardData can rewrite a column, shift a Field_Id, or insert an extra value row. Column affinity can also turn a bound text like "1e2" into a number under NUMERIC, or "7" into a real. A Field_Id declared REAL stores 1 as a real and reads back differently. In all these cases a digest built from the bindings would differ from the stored rows, and the next save would be refused as if another program had acted.

So I check once whether the card rows store as bound. That means no triggers on either table in the main or temp schema, and every bound column having an affinity that keeps the bound value. Text must sit under text or blob affinity, and integers under anything but real. When the check passes, the save trusts its bindings. When it fails, the save reads the rows back. I could read back after every save, but that costs a query each time for the usual wallet. Never reading back is simply wrong for the unusual ones. Because the schema is checked once, the test loads and saves under the template tables first, then alters them and loads again. This makes sure the answer is not stale.

Both save paths need covering. Keeping the same fields takes the rewrite-in-place path by rowid. Adding a field writes the values anew. A brand new card has nothing remembered, but its stored state must still be learned.

The first test loops over both paths and over six outside changes applied with raw SQL after two successful saves. Reordering negates a rowid without touching content, so rowid order must count toward the digest. After each outside change it asserts three things: the save returns 0, the failure is FailureChangedElsewhere, and walletContent() is unchanged. The parameterised test runs six schemas: three triggers, NUMERIC and REAL icon paths, and a REAL Field_Id. For a new card, a card with the same fields and a card with a field added, it asserts that a second save succeeds with FailureNone. It does the same after a reload. It then reads the card back through m_other and checks that the name survives and that "two" appears under some field, since a trigger may move it.

The password-change rollback also needs attention. A table without triggers lets saves trust their bindings there. After a refused rewrite rolls everything back, a card loaded earlier should still save without being taken for another program's change. That interaction probably needs a test of its own in that suite.